Save Config currently writes the configuration exactly as it was loaded. Whatever the user typed into the section editor is thrown away, and switching to another section discards the typing too. Saving should write the edited section back into the document, and switching sections should keep the edit as unsaved. If the typed text does not parse, nothing should be written, and the user should see an error explaining why.

At present the SaveConfig handler returns a BackgroundTask::SaveConfig built from *app.config_value, which is the document as loaded. config_text, the editor's contents, never reaches it. SelectConfigSection just sets config_section and overwrites config_text with section_text of the new section, so an edit is lost. The existing test even asserts that the loaded value is saved and never the editor text. I also want to move section_text out of this file's anonymous-namespace neighbourhood. The section key lookup now has a preferred name and a fallback name, envelopes/envelope and thresholds/stress_thresholds, so the text-to-document logic belongs next to that.

I'll add a small helper in the anonymous namespace. It does nothing when there is no loaded value or config_dirty is false. Otherwise it calls fold_section_text with the document, the current section and the text, and on failure it stores the error in config_error and reports false. SaveConfig and SelectConfigSection both call it first and do nothing if it fails, so a malformed edit blocks both saving and switching sections, and the user keeps the text to fix it. I fold the edit into the document rather than parsing on save only, because a save after switching sections still has to carry the edit.

Tests should pin down several cases:
- An edited member replaces only itself.
- The preferred name wins when both names exist.
- A missing section is added under the fallback name.
- Empty text for a missing section changes nothing.
- Malformed or emptied text for an existing member refuses the save with an error.
- Switching sections keeps config_dirty set.